A page must never receive a file from the user's machine, yet one can still arrive through the clipboard. When a file link's address is copied and then pasted into a page, including into a frame inside it, the page's scripts see the file. Upload fields, file pickers and dropped files are already refused. Pasting a file should reach the page just as little, and ordinary text pastes should keep working.

The WebEngineView constructor sets up the page and turns on LocalContentCanAccessRemoteUrls, but nothing stops a paste. When the clipboard holds a file (copying a file link's address puts one there), the paste event carries it in clipboardData.files, and any page listener can read it. Refusing upload dialogs and drops does not cover this path, because the engine delivers a paste as a DOM event with no request for the view to turn down. So I want a capture-phase paste listener on the window that stops immediate propagation and prevents the default whenever files.length is non-zero. Pastes without files pass through as before.

It must be a QWebEngineScript injected at DocumentCreation so it is in place before any page script runs. It must also run on subframes, or an iframe could still read the paste. I put it in ApplicationWorld rather than the main world so the page cannot remove or wrap the listener. The test extends aPageGetsNoFiles: it puts file URLs on the clipboard, focuses a textarea, triggers Paste, and checks that the page's onpaste handler never writes "paste" into the title.